When a save, a frame rewrite or the close of a new descriptor makes a new hidden file beside the file it replaces, a kill at the wrong moment can leave that hidden file on disk with no journal record naming it. Recovery then cannot find it, and it stays behind. The journal should note a new hidden file before that file can appear under any name, so a kill never leaves an unrecorded hidden file and recovery leaves nothing hidden. Where the file system cannot do that, behaviour should stay as it is today.

Today a hidden file is made at its name through Folder::createHidden, and only afterwards is the journal told with made(). A kill between those two steps leaves a hidden file that no record mentions. The known-failure table lists NoUnrecordedHiddenFile and NothingHiddenAfterRecovery for "save", "frame rewrite" and "close of a new descriptor" for exactly this reason. I am adding one JournalRecord entry point that creates and notes together, and callers can switch to it.

When a record is active, I open the file with O_TMPFILE on the folder, so it has no name yet, and take its FileId. For each candidate name from Folder::hiddenName I write the made note first and then linkat it into place. I try AT_EMPTY_PATH first. If that fails with something other than EEXIST, and Journal::hasProc() allows it, I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. An EEXIST means the name was taken in the meantime, so I try the next candidate, up to 100 times, and then give up with EEXIST. Any other link failure gives up at once. If nothing gets linked, the nameless file goes away with its handle, and the only trace left is a note for a file that never appeared, which recovery has to accept. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or no record is active, I fall back to the old order: createHidden, then made, and forgetMade if the note or the identity lookup fails, keeping the errno. Any other O_TMPFILE error is returned as is.

Other files have to change too: the header declaration, a shared recording for the frame rewrite so all of a frame's files go into one record, and callers in save and close that should use the new entry point. Tests should drop those six known failures and then pass under kills at every step.